Saving the report sections gives different results depending on where the save starts. The section editor handles the read-only state of columns C9 and C10 in section 1 before writing. Printing, the control protocol, the form check, the nitrogen-oxide editor and export do not, so their files can record that state wrongly. Every path should write the same file.

Today TReportSections::SaveSections is the only place that knows the file writer records each column's read-only switch. On R1Table, the switches on C9 and C10 only follow the current row of section 1. So it turns them off, calls SaveIfModified, and uses runThenRestore to put them back even if the save throws. It then saves sections 2 to 5 as they are. RunPrintJob, ShowControlProtocol and CheckForm each loop over sections 1 to 5 and call SaveIfModified directly. Whether they write C9 and C10 as read-only therefore depends on which row was current. The nitrogen-oxide tables and the export writer have their own bare saves as well.

I don't want these callers to depend on the editor class just to borrow its method, so I'm moving this rule into a small shared module. SaveSections becomes a single call into it, and the other callers switch to the same entry points. The restore must still run if the write throws, and tables other than R1 must keep saving unchanged. A test should check that the saved section 1 file never marks C9 or C10 read-only, whichever row is current, and that the in-memory flags come back afterwards, including after a failed save.